Computing a cursor feature code currently needs the whole desktop services object, although the work only reads the cursor image, the pointer position and screen pixels. Callers and tests have to supply everything, even features the code never touches. GetCursorFeatureCode should depend only on what it actually reads.

Today GetCursorFeatureCode takes a DesktopServices reference and passes it on to CaptureCursor. CaptureCursor asks it for the cursor image. When there is no image, it reads the pointer position with GetCursorPos, falls back to (0, 0), and reads a pixel block at that point through CaptureScreenAt. Those are three separate capabilities: cursor image, pointer input and screen pixels. The other helpers, such as Pixel, WaitPixel and OnScreen, are moving to take only the narrow interfaces they use, so this function should do the same. I pass CursorImageSource, PointerAndKeyboard and ScreenPixels separately rather than bundling them into a new aggregate. That keeps each dependency visible and lets a test fake only the one it cares about.

The header declaration changes with the definition and keeps the default background of kDrawingBoxBackground. CursorPanelControls now stores the three references in place of desktop_ and passes them through. Its construction site probably needs a look. Behaviour stays the same. A test should check that a fake cursor image drives the code. It should also check the path with no image: the screen block is read at the fake pointer, and at (0, 0) when the pointer cannot be read.